In a notification bubble whose body has pictures, the text flows word by word. A word wider than the whole body is never cut, so it runs past the bubble's right margin and out of the bubble. Wrapping also breaks only at spaces and newlines. A trailing space counts toward the width, so a line can wrap early. The body should wrap by the same line-breaking rule the edit control and DrawText use. An overlong word should be cut where the body ends and continue on the next line, always inside the margin.

Today DrawFlowing splits each text run into pieces only at a space or a newline. Each piece is a word plus the single space after it, measured with GetTextExtentPoint32. The line loop then adds pieces while width plus the piece's size.cx stays within the body width, always taking at least one piece per line. That `last == first` escape is the problem. A word wider than the body becomes one piece, and it gets a line to itself and draws straight past the right edge. A second, smaller problem is that the trailing space counts toward the fit. A word that would fit exactly, ink-wise, gets pushed to the next line.

The project now has a shared rule in Drawing/LineBreak.h. The edit control's WrapParagraph and the DrawText wrapping both use WrapLines, and DrawText also uses IsBreakingSpace. I want the bubble to use the same rule instead of its own space-only scan. One option is to wrap the whole run with WrapLines directly, but that doesn't work here. Pictures sit between text runs, lines are as high as their highest piece, and pieces are centred vertically. The flow has to stay piece-based. So I keep the piece loop. I split text where LineMayEndAfter allows, which also covers a hyphen, not just a space. Each word then goes through a new AddWord helper.

AddWord measures the word's per-unit extents with GetTextExtentExPoint. It runs WrapLines over just that word at the body width. A normal word comes back as one part. An overlong word comes back as several, each filling a line. Every part except the last is marked lineBreak, so the flow moves down after it. The last part takes the caller's lineBreak flag, from a '\n'. An empty word still yields a bare line-break piece when there is a newline, so blank lines survive. Each piece's size is the difference of cumulative extents, so a part's width doesn't depend on where it starts.

For the trailing-space problem I give Piece a `fit` field. That is the width up to the last non-breaking-space unit, so spaces can hang past the edge the same way they do in the edit control. The line loop compares `width + fit` against the body width but still advances width by the full size.cx, so spacing between pieces stays correct. A part that is all spaces gets a fit of 0. Pictures get fit equal to their width. I also hoist bodyWidth, since it is now used in two places.

Edge cases to think through. A newline splits without keeping the '\n', while a breakable point keeps its unit in the word. That is why the end index is i for end or newline and i+1 otherwise. Start always moves to i+1. Units that must not be split, such as surrogate pairs, should be handled by WrapLines the same way the edit control relies on it. I should check that this holds for this caller too.

A test should set a picture drawer and put "hi", a picture, and a 60-W word in the body. It should capture the bubble and check two things: no ink in the right margin band, and a count of four ink bands. That is the picture's line, then the word's three parts. It pins both the cutting and that nothing escapes the margin.